The library has no way to report its own version at run time, so programs and bug reports cannot say which build they are linked against. A public version query is wanted, declared in a header that compiles on its own. The header-compilation test should check it the same way it checks the other public headers.

This file is a strict compile test for the public headers. It compiles them with no feature-test macros and must be free of warnings under -Wall -Wextra -pedantic. It uses HAS_TYPE to check each declared function against its documented type without linking. Right now there is no version query at all. I am adding a version header, and the test needs to exercise it in two ways. First, the header has to be the first include, so it is proven to stand on its own without relying on anything ku.h pulls in. Second, it is included again after the others, which checks that its include guard makes a repeat inclusion harmless.

For the type check I put ku_version next to the other ku.h entries, with the type const char *(*)(void). That is what the header must declare, so the test fails if the return type or the parameter list drifts. Because the entry sits under the ku.h comment, ku.h probably needs to expose it too, perhaps by including the new header; I still need to confirm that. The build and install rules will need to list the new header, and the source needs a definition that returns a constant string.